Some calls the page sends cannot be fully parsed: a number too large for any integer type, a lone surrogate escape, or nesting deeper than the parser allows. Whatever happens to such a call today, the page needs one definite answer whenever it can tell which call the message was, so that its promise never hangs. A rejection should say why the call failed. Bytes that are not UTF-8 must not lose a call. A message whose id names no call cannot be answered, so it should be dropped with exactly one line on standard error.

The routing test table in the bridge tests still carries two cases that expect no answer at all: "no usable id" and a truncated "not JSON" message. I am moving the routing loop into a shared `route` helper, and those two cases come out of the table, probably to be covered by more specific tests. The bridge tests feed the router directly, though. They never go through the WebView2 transport, so they cannot show what a page-side call that parses badly actually gets back. That is the gap I want to close with a shell-level test.

What matters is which messages still have a readable id. A call with `"id":1`, `2` or `3` and an argument that overflows every integer, a `\ud800` escape, or 1100 levels of brackets against the stated 1024-level limit still names call 1, 2 or 3. Each should be rejected once, with the shell's text: "invalid arguments for command get_info: " followed by the specific reason. An id of `5.0` is a whole number written with a fraction, so I expect it to be read as 5 and answered normally. An id of `-1` or `1.5` names no call. That holds even when the rest of the message would also fail, as the `1.5` case does with its lone surrogate in args. So those two are dropped and logged with the one fixed sentence about ids that are not whole numbers from 0 up.

The non-UTF-8 case is why this belongs at the WebView2 level. A raw `\xff` in what the transport hands over does not reach the router as invalid bytes. It arrives as a replacement character in the runtime's UTF-16, so the call parses and succeeds with `info_json`. I would rather pin that down than add a separate UTF-8 validation step in the shell, because the back end's conversion already decides it and a second rule could disagree with it.

For the test, I post all five named cases and the two unnamed ones through `standin_post_message`. I then post an ordinary `invoke(9, "get_info")` and wait for it to settle. Since the messages go in order, call 9 serves as the point by which everything earlier has been handled. For each case I collect the settles by id. I assert exactly one settle per case, the expected `ok`, and the expected value, either the rejection text or the parsed info. `calls_named("get_info")` must be 3: cases 4, 5 and 9. That shows the refused calls never reach the command. On stderr the drop line must appear exactly twice, once per unnamed message, and not a third time.

The Windows path tests and the save_settings refusal case change alongside this, but they are separate folder-reading work. This test has no bearing on them.